In a batch conversion, two inputs can be given output names that turn out to be one file, for example through a linked folder or on a file system that ignores case. The later output then silently replaces the earlier one. The second should be refused instead, and the refusal should name whose output the file already is.

Today convertCapture opens a file output with only `request.onFailure`. `finishOutput(output)` then renames the temporary file onto the name. Nothing knows about the other outputs of the batch, so a second name that stands for the same file just wins. Comparing the name strings cannot catch this. Only the identity of the file, once placed, tells us. So the check belongs where the temporary is put in place, under a lock shared by the batch, and not when the output is opened. At open time the file may not even exist yet.

Here I pass the request's output rules (failure handling, batch claims, owner) instead of the bare flag. I also ask `finishOutput` for `takenBy`. When `takenBy` is set, the write itself went fine, unless the request keeps a failed output as written. Reporting `cannotWrite` would mislead, so I return `cannotCreate` with a refusal "it is also the output of" plus the owner. Standard output never fills `takenBy`. When the rules carry no claims, placement probably works as before. I still need to check that the request type gains an `output` field and that the batch driver fills in claims and owner. A test should link one folder to another and finish two outputs through both names. The second must not be placed and must report the first owner, and the first file's bytes must stay intact.